Today AVI import only reports how it ended by showing messages itself: ImportAviFrames and ImportAviBytes pop up an error box and hand back a null document. A caller that wants to choose what to show, or show nothing, cannot learn whether the file would not open, was too large, had a codec we can't read, or was cancelled by the user. I want an import form that returns the outcome as a value and shows nothing. The showing form should keep its current messages. Tests should be able to check the exact cause, cancel included.

Right now ReadFrames reports through an Outcome enum (kDone, kFail, kCancel) plus a const char* message that MessageFor fills from the decoder's AviReadError. Some of that gets lost. kOpen and kDecode map to no message. A run with no pictures at all is a bare kFail. A cancel is a separate outcome, outside AviReadError. The wrappers then turn all of this into shown errors, so there is no way to get the cause back.

I'll make ReadFrames return AviReadError itself, and add kCancelled to that enum, commented as never the decoder's. The empty-video case maps to kOpen. Then it's one value the whole way up. The message table moves next to the decoder as AviReadMessage. It returns "" for kOpen, kDecode, kCancelled and kNone, so the open command can still show its generic cannot-open text for kOpen and kDecode. The other option was to keep Outcome and add an out-parameter for the error. That leaves two parallel channels that can disagree, and it's what I want to get rid of. The new entry points are LoadAviFrames and LoadAviBytes. They take an AviReadError& and return the document or null. ImportAvi* become thin wrappers that call them and show the message. This matches what the export side is getting with SaveAvi and AviExportError.

In the tests, each budget case should first call LoadAviBytes and check the exact error. The cases are kTooLarge for the oversized pictures, the four-thousand-million sample count and the 300-byte budget, and kOpen when the RIFF type is WAVE. No errors may be recorded after that call. Only then does the existing ImportAviBytes check run for the shown messages. For cancel, I reset rec->pumps so the recorder cancels again, then check LoadAviFrames returns null with kCancelled.